The domestic stock window's profit chart doesn't follow the rule set the window is using. Its profit points, break-even marker and target-price marker are all worked out under one fixed set of rules. The window's buttons, meanwhile, calculate under whichever rule set is chosen. So when the chosen rules are not the ones the chart assumes, the chart can disagree with the buttons. Every point and marker should match exactly what the buttons show under the same rules. The foreign stock chart needs the same treatment so the two windows behave alike.

Today the domestic chart's compute takes only the texts and a point count. It calls DomesticProfitAndLoss::calculate, DomesticPriceSearch::breakEven, targetPrice (only when kitairieki is filled in), buyingSide, and, for each sampled price, evaluate with Evaluation::AsStored. None of these calls is given a rule set, so the chart is always drawn under whatever those functions fall back to. The buttons are meant to honour the selected rules, and the chart promises that each point is what the button shows for that price. That promise breaks as soon as the selected rules differ from the fallback.

I want compute to take a RuleSet and pass that same value to every calculation, search, buying-side and evaluate call inside it. I am making the parameter required and putting it before points, rather than giving it a default. With a default, a caller could silently go on drawing under the wrong rules, and a required parameter makes every call site state its choice. Because rules has no default, callers have to change from compute(texts) to compute(texts, rules). The window code that builds the chart still needs a look so it passes the rules it already uses for its buttons. The header needs the ruleset include and a comment explaining the new parameter. ForeignProfitCurve::compute needs the same change, including its per-point trial call.

Tests should check chart points against the button's own result under the same rules, for both RuleSet::Described and RuleSet::Current. They should also check that the break-even and target markers sit at the prices the searches find under those rules.